The cached ICM sweep that the layer tasks call takes about thirty-five positional arguments: a dozen float images, the block list, several scalars and the correlation arrays. Several of them look unused on that path, and a swapped pair of pointers would compile without complaint. The header also carries the cache's internal plan (visits, chunks and their dependencies) next to the solver prototypes. I want one sweep entry point whose inputs are grouped by meaning and whose defaults make the optional terms easy to leave out. Its results, serial or shared across threads, must stay the same as today's.

The header now declares the old ICM_lissage, the building blocks such as constsys_6_lissage, and then ICM_lissage_cached. That last one repeats the old list of positional parameters and adds a cache and an optional WorkSharing. Its comment already carries the real contract. Between sweeps that share a cache, the block list and its active blocks must not change, or forget_blocks() must be called. Lambda and every input other than u, v and the block parameters must not change either, or forget() must be called. Threads may only join when there are no correlation vectors and no reference field. The same header also defines AffineSystemCache, with its Entry, Visit and Chunk records and the planned_mod marker, which is why it pulls in <vector>.

The pain is the call site. Nothing in the types stops fx and fy from being swapped, or w_i and w_j. Gamma_out, Mu_out, N, d and alpha travel along even though, as far as I can tell, the cached path never reads them. I still need to check that before dropping them. Turning the correlation term off means passing a count or a coefficient of zero and a run of null pointers.

I will group the inputs by what they are. LayerImages holds the per-pixel fields of one level: U, V, u, v, fx, fy, ft, Data_out and the dimensions. SmoothingEnergy holds lambda, the divergence and vorticity targets with their no_div and no_curl switches, a nested CorrelationVectors, the reference pull coef_ref with U_ref and V_ref, and It. Defaults of zero and null mean a term is absent. CorrelationVectors::on() turns the "coef nonzero and at least one vector" test into one named check, so the sweep and the sharing gate ask the same question.

The new entry point, icm_sweep, takes these two structs plus the block list, mod, Cond_conv, the cache and the sharing. The last two default to null, so one function covers the uncached sweep as well. I am keeping the old ICM_lissage prototype for now rather than rewriting every caller at once. I am also moving AffineSystemCache into its own header, icm_chunks.h, which this one includes. Callers that only hold a cache keep compiling, and the chunk plan stops cluttering the solver's interface.

Edge cases belong in the comment and in the code. A null Estim or Estim_rot counts as a zero target, just as no_div or no_curl does, so that has to be handled where the old code probably read through the pointer unconditionally. Pixels of It above 1021 take no correlation term. The mod rules need stating exactly: 2 is affine everywhere, 3 and 4 are affine only for blocks wider than 4 pixels and constant otherwise, 0 is constant everywhere, and any other value makes no update. The return value is 0 when fewer than Cond_conv percent of the active blocks changed, and their count otherwise. The layer-task code in Run has to build the structs, and so do the benchmarks and the tests that drive a sweep.

Tests should show that icm_sweep gives bit-identical u, v and return values to the current cached sweep over several sweeps that share one cache, with and without WorkSharing. They should also check that correlation and reference terms still turn sharing off, and that a null target behaves like a zero one. The normal-equation checks on smoothing rows and on float rounding of the known divergence need a place against the new entry, or in the file that owns the assembly.